Requests to a server on the same machine take longer than they should. The server answers almost at once, but a thread waiting for the reply goes to sleep in the kernel. Waking it when the answer comes from another core costs tens of microseconds on every request, and that is comparable to the server's whole response time. The wait for an answer should notice a quick reply without paying that wake-up cost. Longer waits should still block normally and not burn the CPU.

Today HttpSession::Poll calls curl_multi_poll with the whole slice as its timeout and then runs Drive. If nothing is ready yet, the thread blocks in the kernel straight away. For a local server the reply usually arrives within microseconds, so most of the latency is the cross-core wake-up, not the server's work. I considered shortening the slice, but that only shortens the sleep and still pays the wake-up. Busy-looping for the whole slice would waste a core whenever the server is slow.

So I will first spin briefly. I call curl_multi_poll with a zero timeout and pass the ready count out, and yield between tries so other threads can run. This continues only while the poll returns CURLM_OK, nothing is ready, and a short window of about 50 microseconds has not passed. If nothing turns up in that window, I fall back to the blocking poll for the full slice. If a poll call fails, the loop stops and ready stays zero, so the blocking poll still happens. A zero slice still gets its spin, which is fine. Drive runs in every case.

In AwaitAnswer, callers now check the request before polling. Once the deadline passes they poll once with zero. Otherwise the slice is clamped to at least one millisecond, so the fallback is a real blocking wait and not a zero-timeout call.

A test should pin down three things: a fast local reply is handled without a blocking wait, a slow reply still completes through the blocking path, and a timeout is still reported as before.